At startup, the translation service reads every language's dictionary, all ten of them, before any text is translated. Most runs only ever use one language. So a window's launch, and the command-line tool, parse nine dictionaries for nothing, and that delays the first image on screen. Only the dictionary actually needed should be read, when a text in that language is first asked for. Translation has to stay correct when texts are translated from more than one thread. It also has to keep working when a text is asked for in a language other than the current one.

Today the LanguageService constructor walks the language list once. For each entry it fills indexByCode and appends loadDictionary's result to a QList of hashes. Every dictionary is therefore parsed before the service can answer anything. translateText and translateTextIn then index straight into that list, using the current index or the one for a given code. The cost is paid at construction no matter which language is in use. This is part of a wider push to get the first image painted sooner, alongside the listing and launch-gate work.

I want each dictionary read on first use. translateText can run from more than one thread, and current is already a std::atomic read with relaxed ordering. So a plain "is it empty? then load" check would race. I don't want a mutex held around every lookup either, because translation is a hot path. A std::once_flag per slot fits: std::call_once runs the load once and makes the write visible to every caller that returns from it. After that, reads of the hash are unsynchronised but safe, since nobody writes it again. once_flag is neither copyable nor movable, so it can't live in a QList or in a vector that resizes. I'll allocate a fixed array with std::make_unique<std::once_flag[]> sized to the language list. I'll switch dictionaries to a std::vector that is resized once in the constructor. That way the references handed out stay put for the life of the service.

A new dictionary(int) member wraps the call_once and returns a const reference, and both translate functions go through it. indexOf still falls back to 0 for unknown codes, so every index stays in range. An empty dictionary still means the source text is returned unchanged. The constructor still sets current to zh_CN's index, but that no longer loads anything by itself.

A test should check two things. First, translating in one language and then in another through translateTextIn gives each its own texts. Second, concurrent first calls for the same language all see the full dictionary. It would be worth confirming that no other code reaches into dictionaries directly. Such code would probably now see empty hashes.